The main window's links to the service's site and the new-version notices should name the site the same way: host and port only, with no scheme and no trailing slashes. Today the main window does this stripping in its own private helper, and nothing guarantees the version notices match. That helper belongs with the platform settings so every caller gets the same text. The send module's shared state (sending, imported, last mobile, last version) should also live in one grouped place rather than as loose globals. Tests should cover the site text for the default, a port, trailing slashes and no scheme.

Right now the main window has a file-local `sitioSinEsquema()`. It takes `PlatformService::webHost()`, drops everything up to and including the first "://", and chops trailing '/' characters one at a time. The home, news and conditions menu entries use it to build what `msAbrirURL` opens. The version notices are moving into their own source file. Their log line and dialog text need the same bare site name, and that code cannot reach a helper hidden in the window's translation unit. The sending layer should not depend on the shell window for it either, so the helper probably needs to move.

I am making the stripping a static on `PlatformService`, named `webHostWithoutScheme()`, beside `webHost()`. The same class that reads the configured host then also owns its display form. I considered duplicating the few lines in the version-notice file. That is exactly the drift I want to avoid: the log line, the dialog and the menu links must all show the same string. The main window then calls the service directly for its three links and loses its local helper.

The notices have a subtlety. When the user picks an action in the dialog, the program opens the download zip or the product page through `webHost()` with its scheme intact. The stripped form appears only in text meant for the user: the log line "acceda a … para descargarla" and the page named inside the dialog. I need to keep both uses straight and not swap one for the other.

At the same time, the send module exposes four inline globals from its header: `bEnviando`, `bImportado`, `sMovil` and `sVersion`. The window's close guard, the manual import and many tests touch them directly. I am grouping them behind one accessor, `estadoEnvio()`, declared in a small state header that the send header includes. Readers keep the same fields, and the state now has a single home as the module splits into separate files for the cycle, the batch, pending replies, the balance query, the version notices and the worker step. The header comment should list those files. Every `bEnviando = …`, every `QVERIFY(bImportado)` and every `QCOMPARE(sVersion, …)` in the sending tests, the main-window tests and the window code becomes a field access. The `init()` resets in both test classes need the same change so each test starts from a clean state. Other users of these globals probably exist elsewhere and still need a sweep.

For the stripping itself, the edge cases are the ones the old helper already handled. A value with no "://" passes through unchanged. A port after the host must survive. Several trailing slashes must all go, not just one. When nothing is configured, the service's default host is used and comes back bare. I am keeping that behaviour as it is rather than trying to parse a full URL. Parsing could normalise or reject inputs the program currently accepts.

The new data-driven test in the sending suite should pin down those four cases: default with the variable unset, a scheme with a port, a scheme with doubled trailing slashes, and a bare host. It sets `CVM_WEB_HOST` through the existing `VariableEntorno` guard and passes `std::nullopt` to clear it for the default row, so the rows do not leak into each other. The existing version and balance tests keep their expected values and only switch to reading through the accessor.